Tray commands answer errors in a different order from the window commands and from what pages expect. When a call names a tray that does not exist and also carries a malformed argument, the caller learns about the bad tray id instead of the bad argument, because the tray is looked up before its other arguments are read. Every tray command should read and check all its arguments first, then look up the tray, then act. Creating a tray should also insist on the handler channel that pages always send. A native icon name should be checked as a real native icon name, not as any string.

Today each tray row goes through `tray_arg`, which reads the required `rid` and immediately looks the tray up in the application's resources. Only after that does the row's body run, and the body pulls its own arguments (`visible`, `tooltip`, `asTemplate`, `icon` and so on) from the `CommandArgs` it is handed. So a call with an unknown rid and a malformed `visible` answers `invalid_resource_id`, while the same call with a valid rid answers the argument error. Argument errors depend on lookup success, and the body can read arguments at any point, even after side effects have started.

The window rows are about to move onto a shared `target_row` helper with a `TargetLookup` (read the key, then find the target) and a `TargetReader` that turns the arguments into a `TargetAction`. Its order is fixed: key first, then all other arguments, then the lookup, then the action. I want the tray rows on the same helper rather than patching `tray_arg` to read more before looking up, because the helper's split forces the point: the action never receives `CommandArgs`, so nothing can be read late. The key reader is `required<std::uint32_t>("rid")`, and the finder is the old lookup renamed `find_tray`, taking a `ResourceId`. `tray_row` keeps its null reply by wrapping a tray-level `TrayAction` that takes the `TrayIcon&` and the call.

Each setter then becomes a reader that captures the parsed values into a closure: tooltip, title, visible and the temp dir path are read up front and applied in the action. Two cases need care. For icons, the picture must still be made after the tray is found, because an image given by rid is looked up in the calling web view's table; so the reader keeps only the `ImageValue` and `show_icon` calls `picture` inside the action. For `set_menu`, the `ExistingEntry` is read up front but `menu_of` runs inside the action, since it resolves against the caller's table. `set_icon_with_as_template` reads `icon` before `asTemplate`, in the order pages list them. The rows that only validate (`set_icon_as_template`, the two show-menu-on-click rows, `show_menu`) share a small `checks_only` reader taking an optional flag name, which replaces the old `only_check` lambda.

`set_native_icon` currently accepts any string for `icon`. It should validate against the native icon names. The menu side's name table seems to be leaving that file, so I will check where the shared decoder now lives and use `NativeIconName` here. Probably `TrayOptionsArg`'s decoder moves out alongside the other argument decoders as well, which lets this file drop its `json_text.h` include and the decoder definition. I still need to confirm the new home compiles and is included.

In `new_tray`, `handler` becomes `required`. Pages always send it, so the old "no channel" path only hid mistakes. A missing handler is now an argument error, and a failure to open the channel still answers `args.invalid("handler", ...)` before any tray is built. The previous channel for that id is still exchanged under the mutex, and the replaced pointer is released after the lock.

For tests, the page helpers need to inject a do-nothing handler channel into every `new` call that lacks one, or existing bodies will start failing. I want tests to pin down three things. A tray call with a bad rid and a malformed argument answers the argument error. A call with a good argument and a bad rid answers the resource error. And `new` without a handler is rejected. It would also help to check that `set_icon` with an image rid still resolves against the caller after the tray is found.